The new Review and Statistics windows both need the strategy table. If the player opens one before the table has finished loading, the request is lost once loading completes. Today only a waiting hint is remembered. The window the player asked for should open on its own as soon as the table is ready.

At present, StrategyReady deletes the progress dialog and then looks at the single flag m_hintPending. If the flag is set, it clears it and shows the hint, but only while mnuHint is enabled and no modal widget is active. mnuReview_Click and mnuStatistics_Click also have to wait on WaitForStrategy when the table is missing, and a bool cannot say which window was requested. I'm replacing the flag with a PendingWindow enum (None, Hint, Review, Statistics). StrategyReady takes the value and resets it to None in one step with std::exchange. That keeps the re-entered handler free to set it again, and nothing is left stale.

The hint keeps its existing guards. Review and Statistics just call their menu handlers again, and those now find the table. Other code has to change to match. mnuHint_Click sets the Hint value. NewGame should drop only a pending hint and leave a requested Review or Statistics in place. A test should open Review before loading finishes and check that the window appears afterwards. A second test should check that starting a new game cancels a waiting hint.